Several fields in the main window's shared state use integers or magic strings for what are really yes/no flags or small sets of choices. Examples are pageHasSource, documentOpen, stepWalksTree, leftPaneShows, keywordPanelMode and suggestionMode "3". Code and tests compare them against 0, 1, 2 or "3", and that hides their meaning and invites bad values. These fields should use proper booleans and named choices, so that readers and tests state intent plainly. Behaviour must stay exactly as it is.

Today WindowState holds pageHasSource, documentOpen and stepWalksTree as ints. pageHasSource starts at 0 and documentOpen at 0, while stepWalksTree starts at 1. Elsewhere a 1/2 int says whether the left pane shows the tree or the result list, and a "1"/"3" string marks title-index suggestions. The code that prepares the source page sets pageHasSource to 0 and then to 1. showSource bails out when the value is not 1. RecordOpener sets documentOpen to 1 and starts the step timer when stepWalksTree is 0. Each reader has to know the number's meaning from a comment.

Small sets of choices get enum classes: the left pane can be unset, tree or list, and the keyword panel can be closed, technology, example or rename. Plain flags become bool. I keep the initial meanings: stepWalksTree starts true, and pageHasSource and documentOpen start false. One edge case is showSource's "!= 1" test. It becomes "!pageHasSource", which is equivalent only because the field is only ever written as 0 or 1 now. That is worth checking wherever else it is assigned. I would rather not keep ints with named constants, because the compiler would still accept any int.

Every writer and reader of these fields needs updating. That includes the reader, the opener, the search, tree-run and reading-tools code, and probably the keyword panel code, which still needs a look. In this reader test file, the EXPECT_EQ checks against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down three things: a record node click leaves pageHasSource true, the following tree click clears documentOpen, and a picture or a page without source leaves pageHasSource false.